The UI tests repeat the same scaffolding in every file: their own window alias, the black and dark-red caption colours, the error box title, and file and book helpers. Checks that a failed command left everything alone, or that an error box appeared, are written out by hand each time and are long and easy to get subtly wrong. I want the shared test window to offer these checks and constants once. Then each test reads as the behaviour it pins down, and a change to the window's look or error wording only needs fixing in one place.

Today the shared test window header defines its own writeFile and readFile around QFile, and pulls in a header for counting open files. Its rowTexts and rowData walk form->book().rows() by hand to collect texts and indices. Nothing else is shared. Each test file declares its own Window alias, some also Black, DarkRed or an ErrorTitle string, and re-includes the widget headers. A test that checks a refused open changed nothing has to compare the image, the counter label, the caption colour, the sound names and the rows one by one. That is why the test files are so long and so alike.

I'm moving the plain file and book helpers out to common headers for files, books and the system. The window then only deals with the window. writeFile and readFile leave here, and rowTexts and rowData pass form->book() to the free book helpers. They probably live in the books header with a snapshot of the whole book, but I still need to confirm those names there. I could keep the loops inline. But the image tests also need to describe a book they built without a window, so the book helpers belong outside.

For failed commands I'm adding state(), which returns one QStringList. It starts with the Sha1 hex of FB().bytes(), then label 11's text, the caption's colour name, each sound name, and finally the book snapshot. A test takes it before and after and compares once. A hash keeps the list readable and still catches any byte change. A QStringList gives a useful diff when QCOMPARE fails, which a bool would not. The same idea gives editors(): one line joined by " | " that holds the number, the name, the combo index, the four check boxes and the flags label. The boxes map checkState through "-?x". That relies on Unchecked, PartiallyChecked and Checked being 0, 1 and 2, so a greyed box shows as "?". The number is put in brackets when text1 is disabled, so a read-only entry cannot pass for an editable one that happens to hold the same text.

errorsShown(n) is true only when platform.boxes holds exactly n boxes and every one has ErrorTitle and non-empty text. An unexpected extra box, or an information box with another title, makes it fail. errorBox(text) builds the "title: text" form that FakePlatform::shown() lists, so tests that care about the exact message can still compare it. ErrorTitle keeps the spelling "Error occured" because that is what the window shows. Black and DarkRed move here with a comment saying they are the caption for an unchanged book and a changed one.

Then the test files shrink. The image-file, layout and entry-command tests drop their anonymous namespaces, the Window alias, the local colours and titles, and the widget includes. They use TestWindow and the shared names directly. To prove the helpers are right, I'll check that state() is unchanged across a cancelled open and a refused one, and that errorsShown counts boxes exactly. I'll also check that editors() shows "?" for a partially checked box and brackets the number when the field is disabled.